When a page with many cells opens in the editor on a software OpenGL renderer, the first frame builds every cell's photo texture and vignette texture before it returns. For a 36-cell page this holds the main thread for over a second, so the window freezes. Texture making should be spread over several frames so the window stays responsive. Each frame should make some progress. Cells that still lack a texture should show their colour until a later frame fills them in. The finished picture must be the same as before.

Today Page::glDrawImageForPageRect walks the sections. For any shown section with an image and no tex2D, it calls makeCellTexture and generates mipmaps. Later it calls makeCellTexture, without generating mipmaps, for a missing vignette overlay. Nothing limits how many of these calls happen in one drawing. The canvas calls it from eaglViewRequestDrawInRectWithRenderer, so the first frame of a large page pays for all the textures at once.

I'll give the function an optional time budget, a small TextureBudget struct with a seconds limit and a texturesPending flag. The argument defaults to nullptr, so existing callers and tests behave as before. I time each texture creation with steady_clock. Before starting another texture I check two things: whether at least one texture has already been made in this drawing, and whether the time used has reached the budget. The first texture is always made, so even a budget of zero makes progress. When a texture is skipped I set texturesPending and `continue`. The section then draws just its colour, and the rest of that cell's drawing is skipped for now. A skipped cell must not go into the undrawn list, because the cairo fallback would draw it a different way. The flag is reset at entry so it describes only this drawing.

I prefer a time budget to a fixed count per frame. Texture cost varies a lot between GPU and software renderers, and a time limit adapts to both. I'd also rather keep this on the main thread than build textures in the background, since GL context use complicates that. On the canvas side, I use a constant of about 12 ms, which fits inside a 60 Hz frame. When textures are still pending, I post a redraw to the main run loop through a weak pointer. This lets touches be handled between frames, and a destroyed canvas is simply ignored. The timing comment and explanation in the responsiveness test also need updating, since the first frame no longer makes every texture.

The test should use a zero budget on a page that needs two photo textures and one vignette, while a hidden cell needs none. It should assert that exactly one texture is made per drawing and check the pending flag sequence. After the last drawing, the capture should match the unbudgeted reference. A large budget should make everything in a single drawing, leaving nothing pending.